The SDMX-JSON reader uses a row store to record, for each observation row, which series block it belongs to. That costs four bytes a row, which adds up on large data messages. The row-to-block link should be kept with memory that scales with the number of series, not the number of rows.

Right now `read_observation` calls `put_row_block`, which lazily creates `row_blocks` as a row store of `uint32_t`, stretches it to reach each row, and writes that row's block. Yet `read_series` opens a block with `new_block`, reads that series' observations, and appends each at `reader->rows`. So every block's rows are contiguous, and blocks come in row order. The per-row table only repeats what a block's first row already tells us. I will keep `block_rows`, indexed from 1 by block, holding that block's first row. The range ends at the next block's first row, or at `rows` for the last block. It grows through `grow_items` inside `new_block`, which is the one place blocks are born. Once that is in, the `block` parameter can go away from `read_observation` and `read_observations`, and `free_json_reader` frees the array with plain `free`.

Every reader of `row_blocks` will need a look, because it must now find a row's block by range, probably with a binary search or a walk. A flat data set's rows have no block, and neither do rows read before the first series. Both cases need checking. A series with no observations gives an empty range, with the same first row as the next block, and any search must handle that. The `bytes` comment also changes, because the input is parsed in place and its strings live in the document. Tests should cover several series with uneven observation counts, empty series, and a flat set next to series sets, and confirm that each row's series attributes come out the same as before.